When a download fails because a control package file is not a valid package, the user sees only the route's generic failure message. It never says what is wrong with the file. The message should also report that problem, so the user can fix the package without guessing.

Right now, when a stage throws, run() catches the exception and gets an EndReason from failureReason. It then calls runRoute(armed_). Each route's fail lambda passes a fixed message to tell with Ok and Exclamation, and nothing from the exception reaches the dialog. A PackageFileError carries useful text in what(), but it is thrown away. I want that text to show below the route's message as a detail. tell already has a parameter after icon, and I am probably right that it takes an extra detail string, but I still need to confirm what it does with it.

I'll add a static failureDetail helper that mirrors failureReason by rethrowing the exception_ptr. For a PackageFileError it returns what() plus a period, and for anything else it returns an empty string, so other failures look the same as before. runRoute takes the detail as a defaulted parameter so the other callers stay unchanged, and the lambda captures it by reference. A test should check that a malformed package shows the detail text with its period, and that other failures show no detail.